The game turns only with the keyboard today, so a player who wants mouse look has no way to get it. When the player asks for it through the `--mouse` option, moving the mouse should turn the view, using the turning settings that come with that option. Demos have to stay exact as well. A recording made with the mouse on should store the motion and the turning it used, and playing that recording back should reproduce the run tick for tick without taking the pointer. An edited motion in the file should be caught by the demo's checks.

At present the demo session wires the main loop's `LoopTickSource` through a `TickSource` of two fields, a key reader and an after-tick hook. Playback uses `ScriptedKeyDown` with `AfterLoopTick`. Recording uses `RecordingKeyDown`, which ORs the keys it sees into `RecordedKeys`, and `AfterRecordedTick`, which writes them through `RecordDemoTick`. Nothing carries mouse motion. The tick source now takes a motion callback and a `MouseTurning`, and `RunTick` a motion and a `MouseTurning`, so this file has to feed them on each of its three paths. It also has to keep the options' `MouseOptions` from `PrepareDemoSession` so it is known at `BeginDemoSession`.

For playback I pass `PlayedMotion`, which returns `ScriptedMotion` as the player sets it, and the demo's own `Playback.demo.turning`. I deliberately do not enable the mouse here. The demo's input drives the view, so live pointer motion must not reach the tick and the pointer should stay free. The playback branch therefore returns early. For live play and recording, `StartMouse` enables the platform mouse only when `Mouse.enabled` is set. It installs `PlatformTakeMouseMotion` as the motion source with the option's turning, and if the mouse is off the loop keeps its keyboard-only default.

For recording I could simply forward the raw platform motion, but a demo stores motion with limited range. If the tick ran on an unclamped value, playback of the stored, clamped value would drift. So `RecordingMotion` clamps with `ClampDemoMotion` before the tick sees it and remembers the result in `RecordedMotion`. `AfterRecordedTick` passes that motion to `RecordDemoTick` and then resets both the keys and the motion. `StartDemoRecording` gets `&Mouse.turning` only when the mouse is enabled, so keyboard-only recordings keep the old format. The motion callback is null in that case, so the tick gets zero motion. If the recording fails to start, `StartMouse` has already set the live mouse source, which seems right: the player still asked for the mouse.

The platform side provides `PlatformEnableMouse` and the capture handling. The loop already calls the motion callback once per tick. Tests should pin down three things. A mouse recording should parse as `DemoMouseVersion` and play back with every check passing. Editing one tick's `dx` should fail at the next check's keys digest. And motion handed out once should turn only the first of two due ticks. It is probably also worth checking by hand that a keyboard-only recording still writes the earlier version.